The simulated device only answers meter and changeover polls with fixed item-table contents. Every poll returns the same bytes, so the meter displays, input indicators, MPX levels and backup-slot states never move while developing or testing against the simulator. We want the simulator to be able to give live-looking, changing meter readings per poll. Fixed answers must remain available for tests that need stable data.

Right now SimDevice answers a read of type and index from items_. The meter poll is forced to index 0 because it carries "FFFFFFFF" and no index. The read is dropped when the key is in unanswered_ or the item is missing. That design can only return stored bytes. To get movement a test would have to call SetItem again between polls, and the test has no way to know when the poll lands. I'll add a per-type callback map, sources_. The read path consults it after the unanswered_ check, so silence behaviours still win. A found source is called once per request. Otherwise the path falls back to HasItem/Item. The callback is per type, not per key, because these polls all answer index 00. Passing an empty function removes the source, which hands reads back to the table.

The header comment should list the meter and changeover polls. The data helpers need a generator for moving meter, MPX and backup answers, and the CLI needs an option to switch this on after the model is loaded. A test should pin down a few things. Two successive meter polls return different bytes once a source is set. Clearing the source restores the table value. An unanswered key still stays silent even when a source exists.